The control window's timer slots and the step display each read the session state themselves. The knob slot, the readout slot, the mark update and the step display all take their own snapshot inside the method. Callers cannot decide which state a tick shows, and tests cannot hand a slot the state they want it to render. Each tick should take one snapshot of the session and give it to the readout that paints it. That keeps the painting code free of session reads and makes one tick's state explicit at the call site.

Today OnCtlSet, OnCtlSet2, OnMidiDisp and ShowStep all call session_.Snapshot() into a local SessionSnapshot. They then paint the knob, the time and bar/beat readouts, the text line or the GS/XG marks from it. Their callers pass nothing: the app's timer lambdas in MakeTimers, the midiDisp_ one-shot connected straight to OnMidiDisp, OnStepPress/OnStepTimer calling ShowStep, and OnStepRelease calling OnCtlSet. The slot decides for itself which session state it shows. That couples painting to the session and leaves nothing a test can inject.

I'll have each of these methods take a const SessionSnapshot& and drop the internal Snapshot() call. The caller takes the snapshot at the moment of the tick. OnStepTimer keeps its signature, because it has to advance the transport with Step() before a snapshot is worth taking. It then snapshots and hands that to ShowStep. OnStepPress snapshots after BeginStep, and OnStepRelease snapshots after EndStep for OnCtlSet, so the displayed state always follows the transport call. The midiDisp_ timer can no longer use a member-function pointer connect, since the slot now needs an argument. A lambda capturing this that calls OnMidiDisp(session_.Snapshot()) replaces it.

The early returns have to behave as before. In OnCtlSet and OnCtlSet2 the isMinimized()/stepping_ check comes before any use of s. Taking the snapshot a bit earlier at the caller is cheap but now happens even when the window is minimized. I accept that for the simpler signature. ShowStep still returns on !s.loaded. OnCtlSet still bails on !s.started or when the knob is being dragged.

Elsewhere, the header declarations and the comment on the timer slots need updating. SonfaraApp::MakeTimers' positionKnob and controlReadouts lambdas must pass session_->Snapshot(). Every test call site that invokes OnCtlSet, OnCtlSet2 or OnMidiDisp directly must pass r.S().Snapshot(). The existing tests should keep pinning what they already check, now through the explicit argument. That covers the time text after stop and play, bar/beat values, knob placement after a held fast-forward, GS lit and XG unlit after the mark update, the lyric line and its notice, and the partial repaint of the seconds' units place.